When an `expr {...}` of integers is run again and again (in a loop, or as the same script run repeatedly), every run checks the numbers kept beside its variables against their texts, even when nothing outside the core could have touched them. This makes repeated bound `expr` slower than it needs to be. Those checks should be skipped when they are known to still hold. A host writing a variable's text in place between evaluations, or between a command's own evaluations, must still be seen.

Right now integer_expression takes only the interpreter and the keep-slot. It passes the parsed form to integer_result, which calls integer_run, and integer_run always verifies each variable's cached number against its text. The bound `expr` path in expr_bound has no way to say "these were checked already this round." My plan is to pass a `numbers_checked` flag through integer_expression, into integer_result, and on to integer_run, which can then skip the recheck. In the header I give it a default of false, so the quick path and any other callers keep full checking.

The caller decides when the flag is true. ExprMemo records the core_round it last checked in, and only a matching round counts as checked. The round is probably bumped whenever host code runs, and that is what makes this sound. Tests have to cover a poke_var between repeated `expr {$q * 2}` runs, and a host command that writes the text in place between its two zorimEval calls, as in `twice q 9 {expr ...}`.